A project whose saved plug-in state has been damaged (cut short, bit-flipped, or carrying a private-data trailer whose sizes or counts are nonsense) must never crash or hang the host when it opens. Today nothing checks this. The existing host test only shows that a good state moves cleanly from one instance to another. I want host-level coverage that feeds the instrument many deterministically damaged chunks through the normal state-restore path. Afterwards, the same instance must still take a good chunk exactly, bypass included. Users lose whole sessions when a bad chunk takes down their DAW.

The only host-level state test today saves a state from one loaded instance, restores it into another, saves again and compares the blocks. That shows the good path. It says nothing about what happens when the bytes a host hands back are wrong. When the host is JUCE's VST3 hosting, the state it keeps is XML with the component's stream base64-encoded under an IComponent element. At the end of that stream the client appends its own trailer: a 64-bit size and the name JUCEPrivateData, preceded by a value tree in JUCE's binary form. That trailer is where the client keeps the bypass switch. Reading it means trusting a size taken from the end of the chunk and then counts taken from inside the tree. Either can point far past the data or describe nesting deeper than any stack.

I want the damage to go through the host, not straight into the processor's setStateInformation. The trailer is written and read by the client wrapper rather than by our processor, so only the host path reaches it. So I pull the component stream out of a real saved state, damage it, and wrap it back into the same XML shape before handing it to setStateInformation. The shape is a VST3PluginState root with the base64 stream under IComponent. Before damaging anything, I set up to 753 automatable parameters randomly and switch bypass on. That way the good chunk's trailer carries something that has to be read, not just skipped. I also assert that the stream really ends in the trailer's name, so the damage aims at something real.

The damage has to be deterministic, so I use fixed seeds. It covers truncation at every cut within the last 64 bytes, plus cuts at regular steps across the rest of the chunk. It covers 1200 copies with one to four bit flips each, half of them landing in the trailer region. It covers trailer sizes that cannot fit: just over what the chunk allows, the chunk's own size, twice it, the 31-, 32- and 63-bit boundaries, all ones, every single power of two, and random 64-bit values up to 400 sizes in all. Finally, it covers trailers rebuilt around private data that lies. Some of that data claims 0x7fffffff properties, array elements, binary bytes or children. Some nests 200000 levels deep. I also prepend a hand-built 23-byte chunk that is nothing but a trailer claiming an enormous size, since that is the shortest case. I assert there are at least 2000 cases so the sweep cannot quietly shrink.

The test's bar is simply that every call returns. A crash or a stack overflow ends the run, and a hang shows up under the suite's time limit. Whether the wrapper already bounds the trailer's size against the chunk, and bounds the tree reader's counts against the trailer, still needs a look. If it does not, that reading has to change alongside this test, and the test will show it.

After the sweep, I scramble the parameters again and turn bypass off, so the good chunk has something to change. Then I restore the good state. The test pins down that bypass reads 1.0 again and that the component stream saved afterwards equals the good one byte for byte. That shows the damaged loads left no residue in the instance.

For the helpers I need memcmp, std::max and vectors, so the file gets cstring, algorithm and vector includes. The helpers stay in an anonymous namespace inside the test namespace. Trailer sizes are written little-endian byte by byte, so the damage does not depend on the machine's byte order.